This benchmark program, which loads a structure, measures idle and pulling frame rates, and prints a JSON report, still reaches the network and the haptic device through the view: `getAmountOfAtoms`, `getNetwork` and `getDevice` on `COpenGL`, and it pulls in `ViewGlobals.h`. The simulation state now lives in the workbench shared by the window and the view, so the benchmark has to read the network and device from there. It should keep measuring and reporting the same things: node count, grab state, applied force and non-finite positions.

The benchmark drives a real window. It waits for the load to end, takes `window.view()`, and bails out with 1 unless loading succeeded, a view exists, the view has a device, and there is a network drawing. It then finds a front node by scanning every atom's projected pixel, presses the mouse on that node, swings the pointer, and reads back several things: whether the node is selected, the force applied to it, and how many deformed positions became non-finite. It also prints the node count in the JSON header. Every one of those reads goes through the view (`getAmountOfAtoms`, `getNetwork`, `getDevice`).

That is the problem. Ownership of the simulation has moved: the window now builds a `Workbench` and hands it to the view surface and the form view. The tests already load through `bench.handOver`/`bench.start` and ask `bench.device()` and `bench.network()`. The view's own accessors and the global device parameters in `ViewGlobals.h` are probably going away, or they no longer describe the state the window is driving. Either way the benchmark would fail to build or would read the wrong object.

In `main` I have the window, so I will use `window.workbench()`. Inside `frontNode` I only have the `COpenGL&`, so I will use `view.workbench()`, which the updated test helper shows exists. Both lead to the same bench, because the window passes its bench into the view. I could have threaded the window or the network pointer into `frontNode`, but `view.workbench()` keeps that function's signature unchanged, and `pixelOf` already works from the view. The `ViewGlobals.h` include goes, since nothing here needs it. I add `haptics/Workbench.h`.

The early-exit check needs care. It used to test `view->getDevice()`. Now it tests `window.workbench().device()`, and it keeps the `!ok || !view` guards ahead of it, so a failed load still returns 1 before anything else is dereferenced. Later calls assume `network()` is non-null once `ok` is true. The old code assumed the same of `getNetwork()`, so the assumption is unchanged. Still, it is worth checking that the workbench publishes its network before `loadEnded` fires. The loops call `network()->getAmountOfAtoms()` on every iteration. That is cheap next to pixel projection, so I leave it inline instead of caching it, and the output stays the same.

The network-drawing calls (`getNetworkDrawing`, `setCheapFarNodes`, `lastFrame`) stay on the view, because drawing is still the view's concern. The JSON fields and their order do not change, so any scripts that consume this output keep working.

There is no dedicated test for the benchmark itself. What matters is that it builds against the new interface and that a run still gives sensible results: a nonzero node count matching the loaded assembly, `grabbed` true after the press, a positive force, and zero non-finite positions. The mouse-stylus test already pins these behaviours down through `bench.device()` and `bench.network()`, which is reassuring that the workbench reports the same state the view used to.